When two programs append to the same message directory base at nearly the same moment, one message can be lost. A writer that picks count + 1 as the new message's number replaces the message another program just added. Appending has to keep both messages, and the caller has to learn which number its message got.

Today MsgDirBase::WriteMsg takes n from the caller and writes MsgFileName(n). The number is chosen before the writer lock is held. If another program appends a message first, that file already exists, and our write silently turns into a replace. The fix is to let the base choose the number. An n below 1 means "append": n becomes count + 1, or stays count when count is already at the int32 maximum, matching the existing guard on ++count. Sharing the new MsgBase::AppendMsg contract, which calls WriteMsg(record, 0), is simpler than adding a separate directory-specific append path. After NoteOwnChange succeeds I set lastWritten = n so callers know where the message landed. Squish, JAM and Pkt set lastWritten too.

I still need to confirm that count is fresh at this point, under the lock, and not stale from Open. That is probably handled where the lock is taken, but I should check. A test should append from two bases opened on the same directory, check that both messages survive, and check that lastWritten gives distinct numbers.